Saving a full set of compatibility edits to a ROM is slow. Every write re-inspects the whole file twice just to guard against the file being cut short, and the pre-save check reads one byte per change. Saves should be much faster while keeping both protections.

On Windows, OpenFile::Inspect goes through InspectHandle, which probably gathers more facts than one call returns. WriteAt only needs the size: once before writing, so it does not extend a file another program shortened, and once after, so it can report CutWhileWriting. A save issues many writes, so that overhead multiplies. I'll add a size-only query, SizeNow, on both platforms and declare it in the header. Here it checks IsOpen and returns ERROR_INVALID_HANDLE the same way ReadAt does. It then calls GetFileSizeEx and returns SystemError() if that fails. QuadPart is signed, so I cast it to std::uint64_t. The POSIX version uses fstat, and WriteAt switches to SizeNow at both points. Separately, ApplyImportPlan verifies in grouped stretches instead of one byte per read.

Tests should confirm that SizeNow matches Inspect's size and errors on a closed handle. WriteAt must still refuse writes past a truncated end.